The UI port's `ShowInTaskbar` takes an int where -1 means "give the drop zone a taskbar button" and 0 means "take it away". Callers have to know this convention. It should take a plain yes/no so intent is obvious and other values cannot be passed.

Today `UiPort::ShowInTaskbar(int show)` carries the -1/0 convention, and the comment in the interface is the only thing explaining it. Every caller passes either -1 or 0. That includes `ShowWarning`, the progress window's unload, the run end, and the password flow's refusal, mismatch and unload paths. Any other int would compile, and what it would mean is unclear. The values are really just on and off, so I'm changing the parameter to `bool`, matching `ShowTrayIcon` right next to it.

The -1/0 form is still what the Qt helper `vaultwing::ShowInTaskbar` expects. Rather than reworking that helper, `QtUi::ShowInTaskbar` will map `show ? -1 : 0` at that one boundary. I need to update the overrides in QtUi, the no-op stub and the recording fake, whose `taskbar` field becomes a bool. Then every call site: -1 becomes true and 0 becomes false. A test should confirm that after `ShowWarning` the fake's `taskbar` is false again, and that ending a run leaves it false.